When a preset save fails, the message box says only "MusicFile Write Error" and never says why. A full disk, a file grown past what the system allows, and a path with a file sitting where a folder should be all look the same, so the user cannot tell what to fix. The message should give the system's reason on its own line under the existing text, in the interface's language (Chinese when the interface is in Chinese). A save that fails part way must still leave no file behind.

Right now CPresetFiles::SaveFile shows the fixed kWriteError text in three places: when CFile::Open fails, when the archive reports Failed() after StorePresetFile, and when Close fails. Whatever errno the system reported is dropped. The tests check only the bare "MusicFile Write Error" string. The case where a file stands where a folder should be comes back as ENOTDIR, and the box says nothing about it.

I'll send all three failure points through one helper, WriteErrorText(systemError, chinese). When the reason is 0 it returns kWriteError unchanged. Otherwise it appends "\n" and SystemReasonText(systemError, chinese). The reason comes from CFile::GetWriteFailure. The archive path needs care: file.Abort() might clear or change the recorded failure, so I read it before aborting. I'd rather keep that ordering than depend on what Abort does to the value. The helper takes the language as a parameter instead of reading g_bChinese itself, which makes it easy to call in tests. The callers pass g_bChinese.

I'm not writing a separate Chinese table just for presets. The spreadsheet writer and the data view's printout and export are being taught to report system reasons too, and the serial port warning already includes strerror text. All of them should use the same SystemReasonText so the wording matches across the program. In English it should produce exactly std::strerror(code). In Chinese it should use its own phrases, such as "文件过大。" for EFBIG and "路径中有一项不是文件夹。" for ENOTDIR. The Chinese map probably needs an entry for every errno these tests reach, and each code still needs to be checked against it.

The existing test now expects "MusicFile Write Error\n" plus strerror(ENOTDIR), while the read error stays bare. The new test runs in both languages. First it saves a program preset under a FileSizeLimit set to half the preset's size, which causes an EFBIG partway through the write. Then it saves to "plain/party.diazq", where "plain" is a file, which gives ENOTDIR. It checks both message texts exactly, and checks that the folder holds only "plain" and the MusicFile entry, so the aborted partial save left nothing behind. The test resets g_bChinese on each pass.